The folder-browsing case of the file-name conversion test is flaky. It waits for the Browse for Folder tree to get items, asks once for the input folder to be selected, and clicks OK. If the dialog is still filling its tree, the selection is dropped, the wrong folder is confirmed, and the test later fails on missing output with no clue why. The test should keep trying until the input folder, whose name is outside every ANSI code page, really is selected. If it never is, the failure should say what the dialog had selected instead.

In the AddDir way, the handler for the "Browse for Folder" window gets the tree control, item 0x3741. It waits up to 5000 ms for TVM_GETCOUNT to be above zero, then sends BFFM_SETSELECTIONW once through morvane.SendWithText with the input path, and presses OK. The comment already admits the weakness: the tree fills after the dialog shows, and a selection made before that is lost. A non-zero item count does not mean the path down to our temporary folder can be expanded yet. The return value of that WaitUntil is also ignored, so a timeout goes unnoticed. When the selection is lost, OK confirms whatever the dialog picked by default, and the failure only shows up later as missing or unexpected files, far from the cause.

Finding a better readiness signal is not really possible from outside the process, so I want to check the result itself. The check is the text of the tree's caret item, compared with the input folder's name. Reading it needs a helper on MorvaneProcess, TreeSelectionText. It asks for TVGN_CARET, then reads the item through TVM_GETITEMW using a buffer in the target process, the same remote-memory approach SendWithText uses. It returns an empty string when nothing is selected or any step fails. It reads the text as UTF-16, so the accented and CJK characters come back intact.

In the test, the predicate given to WaitUntil sends BFFM_SETSELECTIONW again on every pass and then compares TreeSelectionText(tree) with the name. Resending is the point: a request dropped while the tree was filling is simply made again, until the selection sticks or the 5000 ms run out. I keep the result in a bool, which relies on WaitUntil reporting whether the predicate succeeded; it is used that way here, so it probably does. I use EXPECT_TRUE rather than ASSERT_TRUE, because we are inside a callback whose window still has to be closed. An assert there would return early and leave the dialog open. With EXPECT, OK is still pressed and the test reports the failure. The message streams the actual selection through Utf8, so a log shows which folder the dialog settled on.

For the comparison I need the folder's bare name, not the full path in `in`. So the literal L"in \u00e9\u65e5" becomes a constant, kInputFolderName, next to kOutputFolderName, and the comment above them now covers both folders. The test builds `in` from root / kInputFolderName, so the path and the expected tree text cannot drift apart. One assumption needs checking: the tree item's text equals the plain folder name. For an ordinary folder under a temporary directory the shell display name should be the name itself, but if a system adds decorations, the wait would time out even though the folder is selected.

While editing, I reformat the long WideCharToMultiByte call in Utf8. I also reformat the two Click calls so the lambda and the &seen argument each get their own lines. That changes layout only; the OpenDialog branch behaves as before. The Dismiss and menu-choice branches stay as they are.

What the test should pin down: in the AddDir way, the folder confirmed is exactly the input folder with the non-ANSI name, every time, not only when the timing is lucky. If selection fails within the limit, the failure must name the selected item rather than surface later as a file mismatch. The rest of the check, that every input file yields a text file of the same name in the output folder, keeps its meaning for all three ways.